Glare over a QR code still defeats the decoder even when most of what it hides is padding. A short text leaves most of a larger symbol's data codewords to the padding a writer fills them with, and that padding is fully determined once it is known where the data ends. Today those codewords count as unknown like any others, so a square hiding more than even erasures can repair makes the read fail. Without glare, a patch of misread modules over the padding fails the same way. Both should decode, for symbols with one block and with several.

The existing glare test covers squares that wash out more codewords than error correction alone can fix but few enough to repair as erasures. Its first case puts a short text in a version 2 symbol with one block. Once padding is used, that case would likely pass on padding alone and stop proving anything about erasures. So I am lengthening its text until it fills the block and no padding is left to help, and saying so in the comment. The second case, four blocks in two sizes, stays as it is.

The cause is that the decoder treats every hidden or misread codeword as unknown. The first segment's header, its mode and character count, tells where the data ends and the padding begins. From there the writer's fill is fixed, so those positions can be written in as known values before Reed-Solomon runs, leaving only the rest to erasure or error correction. Merely marking the padding as erasures would not be enough, because the new squares hide more than erasures can take. The header itself might lie under the glare. Then the padding start is unknown and the decoder should probably fall back to its current behaviour rather than guess. With several blocks the padding is interleaved across them, so the known values must be placed in each block's own positions, the same tracing the erasure code already does for the glare. It is also worth checking that a wrong padding guess cannot turn a failed read into a wrong text.

The tests should pin down three things. A version 3 symbol with one block must read with a square of side 11 at (8, 10). A version 6 symbol with two blocks must read with a square of side 15 at (12, 16), padding in both blocks. A case with no glare matrix at all, a null Ref, must correct a side-7 square of misread modules at (10, 10) over a version 3 symbol. This last case shows that the header-placed padding is used to fix errors too, not only erasures.